Two Draftor frame test fixtures each carry their own copy of the steps that open the main window and wait until it is on screen, and of the steps that close it and reopen it. The copies have started to drift: only one turns off the docks' animation. The steps should live once in the shared base world, so every fixture opens and restarts the window the same way. A fixture that needs drops to dock at once should still be able to ask for that.

At the moment the base fixture DraftorFrameWorld can only Open the window and close and reopen it. One derived fixture defines OpenExposed, which waits in QTest::qWaitForWindowExposed and then calls setAnimated(false) and processEvents, plus a Restart that closes and reopens. Another fixture has the same pair but keeps the animation on. I'm moving both into the base. It needs QTest included, and a m_animated member that defaults to true. OpenExposed applies that member once the window is exposed. The fixture that wants no animation sets m_animated = false in SetUp before calling OpenExposed, and both derived copies go away.

A virtual hook or a parameter would also work, but a plain member is simpler. It also survives Restart, so the reopened window gets the same setting without the caller passing it again. Restart asserts close(), which is what saves the layout, so the reopen reads the saved settings. Calling setAnimated(true) explicitly should match the window's default, but that still needs a look. The existing dock and pin tests are the check: they should pass unchanged in both fixtures, including across Restart.